The power chart can't explain why its curve has holes. When the parameter dialog takes over the line, monitoring pauses, but the chart later shows only a silent break or none at all. A new run with a different sampling period is still judged by the old gap rule. Hovering over an empty span should say when the samples stopped and resumed, and why. The time axis should label round clock times and space them to fit the chart's width, now that the window can be resized. The yellow cursor is almost invisible on the white plot.

Today CFlowPane only knows that a gap happened. In AddSample, if the distance to the previous tick satisfies gapRule_.IsGap, it pushes the sample index onto breaks_ and nothing else. It keeps no start or end time and no reason. A pause is not a timeout, so the break depends on timing alone. A sample that the parameter dialog's own reads deliver in the middle of a pause would be joined to the curve on both sides. ClearSamples calls gapRule_.Reset(), and nothing lets a new run bring its own period.

I want the pane to hold explicit gap records: from tick, to tick, and a reason string. I'll keep breaks_ for drawing. A pending breakReason_ marks that the next sample starts a fresh stretch. BeginPause sets both the pause reason and the pending break. EndPause clears only the pause, because the gap's end is unknown until the next sample arrives. StartRun restarts the gap rule with the run's periodMs and periodKnown. If there is already data, it takes run.gapReason as the pending reason. In AddSample, the first sample ever clears any stale pending reason. After that, a pending reason forces a break. A gap found by the rule alone gets an empty reason, and the tooltip will read that as "no reply from the inverter". The subtle case is a sample arriving while paused. Before storing it, I set the pending reason back to the pause reason, so that sample stands alone and the next one breaks again. ClearSamples has to drop the gap records and the pending reason, and restart the rule with period 0, unknown. That likely matches how CGapRule is changing alongside this, which still needs a look.

For the hover, I'll override event() and handle only QEvent::ToolTip. When GapTextAt returns text I show it. Otherwise I hide any tooltip and ignore the event. GapTextAt converts the column to minutes through Scale(). Past the last sample during a pause, it returns the bare pause reason. Inside a recorded gap, it returns "No samples" with the two clock times and the reason. The offsets go through uint32_t subtraction from ticks_[0], as OffsetOf does, so tick wraparound behaves the same. The bounds are strict, so the samples at either end of a gap don't report it.

The time axis currently uses AxisStep::TimeStep over minutes since the first sample and labels every other tick with ClockText. That gives odd clock values and ignores how much room the labels need. I'd rather ask a separate ClockTicks helper for ticks at round local times, anchored at the start second from localtime_r(startTime). The tick count is whatever fits: the plot width divided by one and a half widths of "00:00:00", at least one. The helper also formats each label. I chose this over tweaking TickRun because the step has to follow the clock, not the data offset. If localtime_r fails, I skip the ticks entirely.

The cursor becomes a dark blue, two pixels wide. A filled dot sits at the sample value through Scale().YOf(values_[cursor_]), so it reads on both the white plot and the pale red fill.

The header gains the new methods, the Gap struct and the optionals. The view has to call StartRun, BeginPause and EndPause and show its pause note. The controller needs to provide CurveRun. Tests should pin down a few things. A pause leaves the chart empty across its span, and hovering there names it. A lone sample taken during a pause stays unconnected. A timeout gap falls back to the inverter wording. Clearing forgets every gap. The parameter-dialog scenario should check that the window shows the pause and still reports a lost line.